The gear-pair report code reads the program-wide gear pair and view state directly, so it cannot summarise or print any pair other than the one held globally, and tests have to reset that global between cases. It also works out for itself what ends each side of the path of contact, using its own tie-breaking. The drawing code breaks ties differently, so on equal distances the printed cause can disagree with the marked point. The summary, plain report and JSON report should work on a pair passed to them, and should state the contact-limit cause the geometry itself settled on.

Today `toothIsPointed(int gear)` picks outline, outline length, pitch radius and shift out of the global `gearPair` by gear number, then rebuilds the tooth angle as (PI/2 + 2·shift·tanAlpha)/pitchRadius. `summarizeGearPair`, `plainReport` and `jsonReport` also take no pair argument and bind `gearPair` internally. `jsonReport` reads `viewState` for the scale and angle step. `summarizeGearPair` works out the root radii as pitch radius minus dedendum and stores them in the summary. `limitCause` picks the cause of each contact limit from three distances: the mating tip contact, unless it is not strictly below the interference distance, and then the undercut point if it is strictly nearer still.

The globals are being removed from the geometry code. The pair is computed into a caller's `GearPair`, the tests keep a local `pair`, and the gear figure takes a per-gear view. So this file has to take its inputs as parameters. The other reason is the duplicated decision. `drawMeshLimitMarker` compared with `<=` and put the undercut first on ties, but `limitCause` lets interference win a tip/interference tie and lets undercut win only when strictly nearer. On a tie the report could name one cause while the figure marks another point. Each copy of that logic is a place for the two to drift apart.

So I'd rather have the pair computation decide once which candidate ends each side and store that choice in the pair, as `contactEnd1`/`contactEnd2`. The report then only turns that choice into words. Comparing the stored distances again here would just be a third copy of the tie rule. The mapping is a plain switch over undercut, tip contact and interference. Any value the switch does not cover falls through to the interference text, which matches how the geometry side maps the same choice to a distance and a point. In the same way, root radius and tooth angle now live on the pair and on each gear's view. The report reads `g.rootRadius1`/`2` rather than subtracting dedendum, and `toothIsPointed` compares against `gear.toothAngle` rather than repeating the formula. The root-radius fields in `PairSummary` go away.

`toothIsPointed` now takes a per-gear view from `gearOf(g, 1)` / `gearOf(g, 2)`. It keeps its guard: it returns false when the outline's last index is below 2·ARC_SEGMENTS or at or beyond CURVE_CAPACITY, and it still finds the flank tip at index n + ARC_SEGMENTS. In the plain report, the loop over gears picks the pointed flag from a two-entry array rather than a ternary. That is equivalent, just easier to extend.

The signatures change to `summarizeGearPair(const GearPair&)`, `plainReport(const GearPair&, const PairSummary&)` and `jsonReport(const GearPair&, const ViewState&, const PairSummary&)`. Every caller, probably the command-line entry point and the report tests, needs to pass the pair and, for JSON, the view state it now owns. The header declaring these functions and `toothIsPointed` needs the same update. I still need to check whether anything else reads `PairSummary::rootRadius1`/`2`.

Tests should pin down that the cause text follows the stored end on each side, including a pair where two candidate distances are equal. That way the printed cause and the drawn marker are shown to agree. They should also check that two different pairs summarised one after the other give independent results with no leftover state. The root radius printed should equal the pair's stored value. The JSON `viewScale` and `angleStep` should come from the view state passed in. For the standard cases, the pointed-tooth results and the plain report text should come out the same as before.